Three small annoyances in the launcher's account flow. First, the sign-in form is empty every time, even though the player signed in with the same email last run. Second, after a successful rename the launcher keeps showing the old name until the next sign-in. Third, every failed rename says "That name isn't allowed.", even when the server errored or could not be reached. The form should remember the last email across runs, a rename should show at once, and a failed rename should say what actually went wrong.

Right now update_session clears the device token and moves from the Sign_In tab to Play once a sign-in succeeds, but it keeps nothing about the email. I'll add a small helper, called there, that does nothing if state.email is empty. Otherwise it loads the settings and saves them only when the stored email differs, so an unchanged email doesn't rewrite the file on every resume. Startup already loads the settings, and it can fill state.email from them. In the same place I'll handle resume_at_sign_in: if signing out paused the download, the next sign-in clears the flag and calls patcher_resume, but only if the patcher is still paused.

In on_rename_answer, a 2xx answer should copy state.rename into session.account_name before the box is cleared, dropping bytes below 32 as the request did, so the header shows the new name at once. The failure text should depend on the status. I'll move it into words with rename_failure: status 0 means no answer, 500 and up means a server error, and anything else means the name was refused, with the allowed length given. This keeps one clear sentence per case rather than one vague line. Tests should check that the header shows the new name after a save, that 400 and 503 each give their own message while the typed name and the old account_name stay, and that an empty response gives the unreachable message.